Several of our test sources no longer match what the project's code formatter produces. When someone runs the formatter over the tree, it rewrites these files: short helper functions, switch cases, array initializers, long parameterized test instantiations, chained boolean returns and stream-insertion chains all come out laid out differently. Every later edit then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. Please bring these test files into line with the formatter's output. Behaviour, test names and test cases must stay exactly the same.

Right now the clone-parameter and edit-number tests are laid out by hand. The Args helper, which splits a UTF-8 string on spaces into a QStringList, takes four lines. The switch in the random command-line test puts each case label, statement and break on one line. The Alphabet array of char16_t values wraps where it happened to fit. The EditNumbers instantiation uses a hanging layout, and one EditCase even breaks in the middle of its brace list. In the sibling files, the settings-store tests start continuation lines with && and pack the hostile key names tightly, while the Format and UpdateToken instantiations indent their value lists in a custom way. The formatter disagrees with all of this, so running it produces a large rewrite.

The cause is drift and not a bug. These blocks were written or edited without the formatter, so they follow personal habit: leading binary operators, compact case lines, manual alignment. The configuration the project uses clearly allows short functions on one line, breaks after binary operators, and packs brace-list elements up to the column limit. It also puts case bodies on their own lines and aligns array initializers in columns when they wrap.

I could change the formatter configuration to match the hand layout, or wrap these regions in formatter-off markers. I don't want either. The configuration is the single rule for the whole tree, and bending it to these files would shift formatting everywhere else. Off markers would keep the drift alive and hide it from the check. The cheaper and more honest fix is to accept the formatter's output for every affected file in one go, so the next functional change to these tests shows only real edits.

The point to be careful about is that nothing except whitespace and line breaks changes. The comment about values past 32 bits has to stay directly before the EditCase for 2147483648, and the formatter keeps it there. The escaped byte strings, such as the UTF-8 for U+0663 and the lone-surrogate values in Alphabet, must come through byte for byte. The order of elements matters too: EditNumbers cases, Alphabet entries, hostile key names and the four extra value names. The random test draws characters by index from Alphabet with a fixed seed, so reordering it would quietly change which strings get generated. I will check that each reflowed list holds the same tokens in the same sequence. The stream-insertion chain for valueNames gets split one operand per line. That looks odd but does not change what it appends. The switch keeps its default branch, and each case still ends in break.

What else needs to change is just the other test files the formatter touches: the settings-store tests, the main-window clone test with its own copy of Args, the Format cases and the update-token cases. Doing them together keeps the check green in one step instead of piecemeal. No production code is involved, and no test logic or expectation moves.

There is nothing new to test. What matters is that the existing suites still build and report the same set of parameterized instances under the same names, with the same pass results as before. A dry run of the formatter over these files should then report no changes. That is the outcome this work is meant to secure, and it is probably worth adding to the regular checks so the drift does not come back.